The station session has no way to keep the answer keys the server releases once an examinee's answers are stored. Without them, an exam that shows the examinee their result cannot score locally. The session should hold those released keys so the run can show the result, and it should hold nothing for exams that do not show one. The Downloaded signal's comment also needs correcting, because the download is now a sealed exam and no longer a plain project.

The session class holds the pending answers and the answer receipt after an upload, but nothing for the keys. The server side and the cloud interface now return a key list only once the application's answers are stored, it is not annulled, and the exam shows the result. Otherwise they return nothing. I'll add a QByteArray member, fReleasedKeys, next to fReceipt, plus a const-reference accessor ReleasedKeys(). It stays empty unless the server released keys. I'll leave the keys as the raw key list for TAnswerKeys::FromJson to parse rather than parsing them in the session, which keeps the session a carrier.

The fetch itself, probably after a successful upload, lives in the session's implementation and still needs writing there. An annulled run must leave the keys empty. The Downloaded comment changes too: the payload is the sealed exam, and its advert key and fingerprint come through Records(). Tests should check that the keys are empty before upload and empty for an exam that does not show the result. They should also check that the keys are filled after a stored upload when the server releases them.